When the config file is looked up, the executable's directory is computed twice. It is used once for the file beside the executable and once for the system fallback locations. The lookup should resolve that directory once and use the same value for both places, so the two checks cannot disagree.

FindConfigFile first honours the environment variable named by kConfigEnvironment. Otherwise it builds a path from KelvoxDirectory::GetExeDirectory() joined with kConfigFileName and checks whether that exists. If it does not, it calls GetExeDirectory() a second time to seed system_places::GetConfigFiles. Each call probably queries the OS or does path work, so two calls are redundant. If the result could ever change between calls, the "beside the exe" check and the fallback list would be based on different folders.

I'll store the result in a local const std::string, program_folder, and pass it to both utf8::MakePath and GetConfigFiles. That is simpler than caching inside KelvoxDirectory, which would change behaviour for other callers. The search order stays the same, the environment override still short-circuits first, and an empty return still means nothing was found. A test should confirm that a file beside the executable still wins over the system locations, and that the fallbacks are still searched in order when it is missing.